The date command tests check every refused day in one loop inside a single test. When one case breaks, the report shows a single failing test, and you have to read the trace to learn which arguments failed. You cannot run or filter one refused case by itself. Each refused argument list should be its own named test case, so a failure names the exact command line. The check that the refusal message says "outside the days Qamarly can convert" should stay, together with the checks that the first and last days are answered. Other test suites in the project are getting the same treatment.

Today DaysTheConverterCannotAnswerForAreRefusedInEveryCommand builds a QList of QStringList argument lists. It calls expectRefused(run(arguments), arguments) for each one in a loop. It then checks that running the first entry prints "outside the days Qamarly can convert", and goes on to confirm that 0622-07-16 and 9999-12-31 are answered. The table covers convert, range and events with out-of-range Gregorian years, days before 1 Muharram 1 AH, and Hijri inputs. Because everything sits in one TEST_F, a regression in any row fails the whole test under one name. The loop also keeps going, so several failures pile up in a single report.

The fix is to turn the table into a value-parameterized suite. Each row becomes a plain const char* command line that is split on single spaces. None of the arguments contain spaces, so splitting is lossless, and the rows read the way a user would type them. I give the struct one field, what, because a shared testenv::RowWhat() name generator in support/RowName.h can then turn that text into the gtest case name. The events test uses the same approach, so one helper serves several suites. I keep the comment about dates before 1582 being read on the Julian calendar next to the 0001-01-01 row. That explains why 0622-07-15 is refused and 0622-07-16 is not.

The UnconvertibleDay fixture derives from DateCommands, so run and expectRefused stay available. I instantiate it under the DateCommands prefix so the cases group with the existing suite. Inputs like "-5-01-01" begin with a dash, which gtest names cannot contain. I need to check that RowWhat sanitizes names so they are valid and unique across rows. Several rows share the day 5828963-12-31, so uniqueness is a real concern.

The message check used to reuse refused[0], which was convert 5828963-12-31 with --json. That no longer fits inside a parameterized body. I move it into the remaining TEST_F and run plain "convert 5828963-12-31" without --json. That test also keeps the first-and-last-day checks, so I rename it DaysFromTheHijriEraToTheYear9999AreAnsweredAndNoFurther. A comment there states what the message check is for: a day ICU has but Qamarly does not convert should be named as out of range, not as a mistyped day.

The tests should pin down three things. Every row, by its own name, exits refused through expectRefused. The out-of-range message appears for a far-future year that ICU can still represent. Both boundary days are still answered. The set of rows stays the same as before, so coverage does not shrink. The change only adds one case name per row, which makes filtering with --gtest_filter possible.